Several PDF test files each keep their own copy of the same things. The twelve standard font names are listed separately in more than one place, and one test pairs them by hand with the standard faces they map to. A two-pixel test image creator is defined inside one test suite. Writing an object to a string takes the same stream boilerplate wherever a test does it. Keeping these copies in step is error-prone, so they should live once in the shared PDF test support, where any test can use them.

Right now the reader tests keep a flat array of the twelve standard font names plus a separate hand-written vector of faces. The sample-drawing helper has another copy of the names. The Type1 font test has its own array of name-to-face pairs. The reader suite also defines TwoPixelImage and registers it as "Test-TwoPixels" in SetUp, unregistering it in TearDown. I want one table, kStandardFonts, holding name and face together in the support header. Then font loops read the name and the face check reads the face, and the faces can no longer drift from the names. The Type1 test already destructures the pair, so two named fields keep that working.

For the image I prefer a scoped registrar over a base fixture. A member object registers on construction and unregisters on destruction, so any fixture can hold one next to TempDir and ScopedPdfClock. I call the name "Test-Image", and the creator moves into the support source. I'm also making it stricter and observable. It returns an image only when the picture is an int and nullptr for anything else, and a static calls counter, reset in the constructor, records how often it was asked. Then later tests can check that a picture is not turned into an image twice. The image drops the FlateDecode filter because its six raw bytes aren't deflated, and the header comment says it's stored as it is. The reader test passes 0, an int, so it still gets the image.

Body and Definition wrap WriteToStream and WriteValueToStream into strings. The Type1 font test switches to Definition. The support header must include PdfImageCreator.h, and the source needs PdfClassRegistry.h. The sample helper needs the support header and uses the .name field.